Vocal.chat puts the chat key in the request URL and only blanks it out of requests' own errors, and only where it appears as written, percent-encoded in upper case, or as its UTF-8 read as Latin-1. Echoes in other forms, such as lower-case escapes, HTML references, "+" for a blank, or mixed forms, still come through. So do urllib3 and JSON errors, errors chained under a Ctrl-C that lands during clean-up, and log lines. The key should not appear in any error, chain or log record the call lets out, and the script's own exception chain should stay as it was.

Today the call builds a small list of literal forms of the key: the fully quoted form that goes into the URL, the key itself, and its UTF-8 bytes decoded as Latin-1, keeping only non-empty strings. `hidden` replaces each literal with "***", and `shows` tests for any of them. `rethrow_without_key` acts only when the error is a `RequestException`. It then raises a new error of the same type built from the blanked text, or from msg, doc and pos for a JSON decoding error, and falls back to `RequestException` itself. Every other error is rethrown untouched, with its whole chain.

That leaves several gaps. A page or a proxy can echo the key in forms the list does not have. It can use lower-case percent escapes, named or numeric HTML references, "+" for a blank, or a mix of these within one echo, and literal replacement misses all of them. A bytes key gives only one string form, the quoted one. An error that urllib3 raises directly, or a Ctrl-C that arrives while the filter is being removed, does not count as a requests error. A Ctrl-C of that kind carries the request's error as its `__context__`, key and all. I do not want to keep adding literals to the list. I will compile one pattern instead. For each character it offers every encoding a URL or page might use: the character itself, its Latin-1 misreading, its percent bytes in either case, decimal and hex references with leading zeros, the named entities, and "+" for a space. Because the alternatives sit on each character, mixed echoes match too. An empty key gives no pattern, and `hidden` and `shows` then do nothing. A bytes key is decoded with surrogateescape so that every byte survives.

For the errors, I will first decide whether an error may hold the key. That is true of requests' errors, urllib3's `HTTPError`, JSON decoding errors, and any error whose text matches the pattern or cannot be turned into a string at all. Such an error is replaced by a blanked copy of itself. Rebuilding from `type(shown)` fails for urllib3 errors that need a pool or connection, and falling back to `RequestException` is wrong for an error that did not come from requests. So I will walk the type's `__mro__` and use the nearest `BaseException` subclass that can be built from text alone, with `BaseException` as the last resort.

An error that does not hold the key goes on as it is, but its chain gets blanked. I walk `__cause__` and `__context__`, keeping a seen set against cycles. Each link that may hold the key is replaced by its blanked copy, or by None if no copy can be made. Setting `__cause__` also flips `__suppress_context__`, so I save that value and restore it. The walk has to stop at the exception the script was already handling when it called chat. I will capture that with `PyErr_GetHandledException` before the request, so that the script's own chain stays as it was. If blanking itself fails with an ordinary exception, I cut the top error's chain so that the Ctrl-C still goes on. Non-`Exception` failures keep propagating.

The log filter changes too: it takes the pattern instead of the list and checks that the message is a string before searching. The entry exception has to be captured next to the pattern, and both are passed into `rethrow_without_key`. The new headers are needed for the string, set and vector helpers.

Tests should cover keys containing a space, "&" and non-ASCII characters, with a served page that echoes the key with lower-case escapes, hex references, "+", and a mix. They should also cover an error raised directly by urllib3, a JSON decoding error whose doc quotes the key, and an exception class whose `__str__` raises. A Ctrl-C injected during clean-up should keep its context, blanked. A call made inside the script's own `except` block should leave that outer chain untouched. An empty key and a bytes key should be included as well.